Reading large regular logs is slow because every candidate line has its date, time and message captures copied into new strings. This happens even though most lines match none of the start, end or user patterns. The captures should be readable in place, giving the same results as before.

Right now `LinePatternMatcher::search` only runs `m_regExp.indexIn(line)` in the non-linear case and does not keep the line. Callers can then only use `cap(n)`, which hands back a fresh `QString`. `FileReaderByRegular::readEvents` takes three such copies per matching line before it knows whether the message is of interest. I want a capture accessor that returns a `QStringRef` into the searched line instead.

For that, the regex path has to hold the line in `m_line`; assigning a `QString` is just a shared reference. The start comes from `m_regExp.pos(n)`, and a negative position gives a null ref, matching `cap(n)` being null. For the length I use `m_regExp.cap(n).size()`. The linear path probably already records `m_capStart`/`m_capLength` in `searchStamped`; that needs a check. Captures outside 0–3 return a null ref there. The ref is only valid until the next search, which the header comment must say. The reader then switches to the ref-based accessor and joins the stamp itself. A test should compare the new reader's events against a copy-everything reference reader, on both linear and regex patterns.